Today the expert cache paths are built straight from the model directory: the CPU and Marlin cache path helpers take the model folder and always put the file under its `.zelmor_cache` subfolder. Nothing can choose where that folder lives, so a model stored on a read-only or shared location cannot have its caches elsewhere. I want the path helpers to name a file inside whatever cache folder the caller has settled on. A model with no other setting should keep today's location. File names, and the temp and lock names derived from them, stay the same.

Right now `cache_path_cpu(model_dir, bits, gs)` and `cache_path_marlin(model_dir, gs, bits)` each decide two things. One is the file name, `experts_cpu_int{bits}_g{gs}.bin`, or `experts_marlin_g{gs}.bin` with an `_8b` variant for INT8. The other is that the file sits in `{model_dir}/.zelmor_cache`. The header comments in the cache headers say the same thing. Every caller passes the model directory and gets the location for free. That is why the location cannot change without touching the naming code.

I want to split those two concerns. The path helpers will take a `cache_dir` that is already resolved and only append the file name. Choosing the folder moves into a small header of its own under `weights/`. It has one helper that maps a model directory to its default cache folder. Another option is to give the path helpers an optional override argument, or have them read some global setting. That keeps cache location policy inside every naming function, though, and makes the two helpers disagree if one is missed. Resolving the folder once and handing it in keeps the naming functions pure string builders. It also gives a single place where a non-default location can later be decided.

The default has to stay byte-for-byte identical. The naming test should still expect `/m/.zelmor_cache/experts_cpu_int4_g128.bin` and the other three paths when the folder is resolved from `/m`. That pins the default resolution and the file names together. `marlin_temp_path` and `marlin_lock_path` work on the full cache path, so they need no change, and their expectations stay as they are. Several tests still build the folder by hand as `dir + "/.zelmor_cache"`, for example `fs::is_empty` after a failed build, `create_directories` in the lock fixture, and the directory count after a round trip. Those stay valid only because the default is unchanged. I am leaving them, since they check the on-disk result rather than the helper.

Changing the parameter meaning is a silent break. A caller that still passes the model directory would compile and then write caches straight into the model folder. So I have to update every call site to go through the resolver. In the tests that means the cache-file validation test, the ranges test, the build tests for pre-quantized models and missing shards, the Marlin lock fixture and its cross-process test, and the load-from-HF tests. The benchmark program that builds both caches per bit width needs the same update. The production code that `WeightStore::load_from_hf` and the streaming builders rely on probably calls these helpers too. I still need to look at those call sites. The rename log message "Renamed Marlin cache to …" is checked against the helper's output, so it follows automatically.

The header comments change to describe `{cache dir}/…` rather than `{model_dir}/.zelmor_cache/…`. They also point readers at the new location header, so the contract is documented where the signature is.

For tests, the key point is that default resolution plus naming reproduces the old paths exactly. The existing `PathsAndSizes` expectations, rewritten to go through the resolver, do that. The build and load tests then confirm that files actually appear at those paths and nowhere else. The round-trip test's count of exactly two entries in the cache folder guards against a stray file being written into the model directory by a missed call site.